The Corbix queries in the answer-collection code hard-code the numbers 3 and 4 for the "sent" and "answer" positions. Other places in the program repeat the same literals, so the meaning of those numbers is scattered and easy to get wrong. The same is true of the step that makes the program folder current again after working elsewhere, which each caller does by hand. These queries should refer to the shared position values instead of bare numbers. The folder reset should use the single shared helper, so behaviour stays identical while the intent is stated in one place.

Today `SqlRigaInviata` selects `Stato` from Corbix with `Posizione = 3` written into the SQL text, and `rigaRispostaPresente` selects `*` from Corbix with `Posizione = 4` written the same way. Both bind only the date and the progressive number. `archivia` and `controlloPositivo` reuse `SqlRigaInviata` through `common::OpenRecordsetRetry` with a two-element parameter list. In `PrelevaRisposta`, after the answer is read, the code calls `QDir::setCurrent(common::CartellaProgramma)` directly, which is why this file includes `<QDir>`.

The numbers 3 and 4 are meaningful row positions, the sent flow and its answer. The flowengine layer is gaining names for them, `flowengine::PosizioneInviati` and `flowengine::PosizioneRisposta`, and other callers such as `componi` and the SQLite-based tooling are moving to the same constants. I want this file to agree with them. I turn the literal into a `?` placeholder and bind the constant as the first parameter, rather than splicing it into the string. That keeps `SqlRigaInviata` a single constant string shared by both callers, and it matches how the date and progressive number are already passed. Each binding list then gains a leading position value. The placeholder order matters: Posizione comes first, then `DateValue(?)`, then Progressivo. If a caller kept the old two-element list, the parameters would shift, so I update every use of `SqlRigaInviata` in the same step. I should also search the rest of the file for other raw uses of the position numbers.

For the working-directory reset I call `uimain::RipristinaCartellaProgramma()` from `ui/main/programfolder.h`. The first-execution dialog and the archive-link dialog are switching to it too. With that call in place, `<QDir>` is probably no longer needed here, though I need to confirm nothing else in the file still uses `QDir` before dropping the include.

A test should pin down that, with rows at both positions for the same date and progressive number, `rigaRispostaPresente` finds only the answer row. It should likewise show that `controlloPositivo` and `archivia` read `Stato` from the sent row and never from the answer row. It should also check that the current directory is the program folder after `PrelevaRisposta` runs past the out-of-memory check.